The print run logs on to the Torvex profile and then does essentially nothing. It never reads the Inbox, prints messages, or files them into their Printed or Unprintable folders. It also never retrieves regular email or prints regular faxes from their profile, and the wake-up retrieve mode never re-checks for new mail. The run should fetch mail when delivery is requested, print every Inbox message on the selected printer, and file each one in the right folder. Test mode should leave the mailbox untouched. The regular-mail and regular-fax profiles should be handled as configured. Without this the tool prints nothing.

Right now `torvexPass` only records the session name as `gTorvexProfile` and posts a status line, and `regularSteps` is an empty body. `selectPrinter` finds the configured printer by name and stores it in `selectedPrinter_`, but it creates nothing to print with. So after a successful logon, `Main` calls a pass that reads no messages, logs off, and runs an empty regular step. The `RegularFaxOnly` path goes through the same empty step. The whole printing workflow is missing, not broken in one spot.

I'll build the printing side in `selectPrinter`. When the name matches, I create a device, using `env_.makePrinter` if the environment provides one so tests can inject a fake, and otherwise `makePrintDevice` with the PDF printout folder. I wrap it in a `PagePrinter`. The Torvex side becomes `torvexPasses`, a loop. Each round it flushes the receipts out-folder, counts the Inbox, processes POP files, and splits `Torvex_Addr` at '@' into login and POP server. If there is no '@', the whole address is the login and the server is empty. When `flgDeliverNow_` is set, it either clicks check-mail and reprocesses POP files, or calls `DeliverNow` when `Use_Profile` is set. Then it processes the whole Inbox. Only the status text uses the new-message count.

Torvex messages and regular faxes share one routine, `processInbox`, with a flag for the regular-fax pass. I prefer that to two near-identical loops, since the only real difference is which folders receive the messages. During the Torvex pass a message may still turn out to be a regular fax. So instead of always resolving the "Regular Faxes" folders, I give the pass a closure that resolves them on first use and caches the result in a `std::optional`. That keeps mailboxes with no regular faxes from paying for extra folder lookups. Messages go through a `MessageHandler` that queues folder moves in a `MoveList`. The moves run after the loop, and only outside test mode, so renumbering doesn't disturb the 1-based index walk.

There are several edge cases. With no printer name or no printer object, I clear `Print_Normal_Fax` and return false, which also ends the wake-up loop. A missing root or Inbox posts an Inbox Error status but returns true, so wake-up probing can continue. A `FatalPrinterError` outcome sets `gLastError` and stops the loop, but queued moves still run. Test mode is true for `RunKind::TestMode` or when the `print_test` key is non-empty. I read it once in `Main` and again each pass, so a key changed between probes is picked up. The wake-up loop runs only for `WakeUpRetrieve` and counts down `gWakeProbes`. It waits `gWakeInterval` scaled, or 30000 when that value is not positive.

`regularSteps` follows the profile configuration. If `Get_Normal_EMail` is set or the run is `RegularEMail`, it logs on to the regular mail profile. With deliver-now it delivers, checks for an Inbox, and logs off, recording an error and stopping if there is no Inbox. If the fax profile differs from the mail profile (compared case-insensitively), it logs off. If they match and fax printing is on, it runs the fax pass and stops there, reusing the session unless deliver-now has already logged it off. Otherwise, with `Print_Normal_Fax`, it logs on to the fax profile and runs the fax pass. `RegularFaxOnly` now needs a printer name and a fax-profile logon before its pass. Other work includes the header members `testMode_`, `device_` and `printer_`, `MessagePass`, `PassFolders`, `MoveList`, and the `scaledMs` and printer-list helpers, which probably need adding or checking.

Tests should use an injected printer and a fake mailbox. They should check that every Inbox message is handled, that test mode leaves folders unchanged, and that a fatal printer error stops the loop and sets the error text. They should also check that the wake-up loop runs exactly the configured number of probes, that regular-fax folders are resolved lazily, and that a shared mail/fax profile without deliver-now avoids a second logon.